A downloaded picture is decoded, stored in the girls folder as BMP, then read back from disk by whoever shows it, such as the wallpaper writer. This costs a second decode and a disk read for every photo. I want the decoded picture handed straight to its users in memory.

Today HttpGet::storePicture decodes m_buffer into a QImage, scales it when m_scale is set, and saves it through FaceManager as BMP. It returns nothing, so the decoded image is lost. Consumers only get finish(id) and must load the stored file again. The wallpaper writer loads that BMP and re-encodes it as JPEG. I plan to have storePicture return the image and to add a pictureSig(id, image) signal that fires just before finish(id). The signal fires only when the image is not null, so a failed decode still produces finish(id) alone. Keeping finish unchanged leaves existing listeners working. The header needs QImage included, and the class comment should describe the new ordering.

Once decoding is done I also clear m_buffer, so a large download is not held both as raw bytes and as pixels. WallpaperFollower::follow can then take a QImage instead of a path. Tests should check that the picture arrives through the signal and looks like the copy stored in the folder.